The tool bar buttons of the main window use the desktop style's standard icons, and commands the style has no picture for fall back to text glyphs. The bar therefore looks inconsistent, and it differs from desktop to desktop. The program already has drawn icons for its icon packs. I want the tool bar pictures to come from drawn icons as well: one row of 16-pixel tiles, loaded as an image list, with magenta as the transparent colour, the same way the program loads its other strips.

Today ThumbnailTile always builds a 32-pixel tile and places the icon at offset 8. That offset only centres a 16-pixel icon in a 32-pixel tile. DrawnIconPack uses it for the thumbnails, eight to a row. For the tool bar I need a single row of 16-pixel tiles with magenta wherever the icon is less opaque than MinAlpha. The image-list loader takes that shape: it uses the strip's height as the tile side and cuts the strip into squares. So I will give ThumbnailTile a Size parameter that defaults to 32. The offset becomes (Size − width)/2, which is still 8 for the existing callers and 0 for a 16-pixel icon in a 16-pixel tile. That lets me reuse the alpha threshold instead of writing a second loop.

The new DrawnTileStrip draws each icon, tiles it at 16 pixels, and passes the list to TileStrip with every tile in one row. With no icons, tiles.size() is zero, and a row length of zero would probably break TileStrip's arithmetic, so I clamp it to at least 1 with std::max. That needs <algorithm>. The doc comment says the result is a BMP file, which relies on TileStrip producing BMP bytes; I should confirm that.

The tool icons will share drawing code, so I am adding two small helpers: Poly, which builds a polygon from a list of points, and FillOutlined, which fills a shape with a colour and outlines it in the same colour made darker. Both are declared in the header, which also needs <QPolygonF>.

Tests should check three things:
- A strip built from n icons is n×16 by 16 pixels.
- Pixels below MinAlpha come out magenta.
- Loading the strip through the resource loader gives n images.

DrawnIconPack's thumbnails must stay byte-for-byte what they were.